When output values are floats that were finished earlier, the JSON output pairs build their number text all over again through the generic Python-to-JSON conversion, even though that text was already laid out when the float was finished. We want outputs to reuse the text from finishing, so the work is not repeated and the number shown matches the one settled at finishing.

Right now OutputOf's conversion to OutputPair runs every value through py_to_json, and for a float that means working out its JSON text from scratch. finish_in_double_steps, however, has already built that text with finished_json_text and noted it through json_note_number_text. I'm having that finishing step also remember the text keyed by the resulting double, via remember_finished_text, so the output side can look it up with finished_text. I'll add an output_json helper: if the value is Kind::Float and a non-empty text is on record for its as_float(), it returns JsonValue::number_text with a copy of that text; otherwise it falls back to py_to_json. I keep the lookup inside the conversion rather than inside py_to_json so that other callers of py_to_json are not affected.

An empty string_view means nothing was recorded, so the fallback must stay. Non-float values, and floats that never went through finishing, keep the old path. Keying on the double value is probably fine, since equal doubles finished in the same way should give the same text, but the lookup's behaviour for doubles that compare equal, such as negative zero against zero, still needs a look. A test should check that a finished float's output text equals the text from finishing, and that an unfinished float still converts the usual way.